When a page stores IPTC (tag 33723) as LONG, as Adobe's programs do, the lossless copy writes it under libtiff's own type, UNDEFINED, so the output's entry differs from the input's in type and count. The copy should keep the stored type and count. Today the test even has to make an exception for this case.

Right now CopyOtherTags carries the bytes of such a block over unchanged, but libtiff writes the entry with the type its field definition gives, UNDEFINED or BYTE, with the count in bytes. Asking libtiff for another type isn't practical, so I plan to fix the entry after WriteCopiedDirectory. In this header each DirectoryEntry gets entryAt, the file offset of the entry itself, filled in by ReadDirectoryEntries. I also declare FirstDirectoryOffset, which reads the header to find where the directory was written, and RewriteEntryType, which overwrites the type and count fields in place through the client seek and write procs, in the file's byte order and in classic or BigTIFF layout. The values stay where they are.

The caller in tag_copy should rewrite an entry only when the written copy is UNDEFINED or BYTE and its count equals the stored count times the stored type's size. Anything else stays as libtiff wrote it. Anonymous fields get skipped. The test should drop its IPTC-as-LONG exception, so the entries must then match exactly in type, count and values.